The host-services tests have drifted from their purpose. The file says it covers what the module asks of the host about drawings and folders, but one case opens an example drawing, creates remote text through a LISP call, and checks which layer the text lands on. That is an end-to-end check of a drawing command, not of host services, and it pulls LISP-call and kernel API dependencies into an otherwise small suite. I want this suite to test only document settings and alias-folder paths, as part of a wider trim of misplaced or duplicated test cases.

Today `remoteTextOnTheOpenedDrawingsLayer` builds a `ModuleFixture` and opens `examples/drawings/r2018.dxf`. It then calls `CreateRtext` through `callLisp` with a file name, two reals and an empty string, and expects an entity name back. It turns that into an `OdDbObjectId` with `CKvAPI::GetObjectId`, casts the opened object to `RText` and expects its layer to be "Walls". Nothing in that chain calls `HostServices` directly. It exercises the rtext command's use of the drawing header's current layer, and it is the only reason the file includes `LispCall.h` and `kernel/KvAPI.h`.

I could rewrite the case as a direct `HostServices` query about the current layer. But I'm not sure such a query exists, and adding one only to keep a test here would grow the interface for no caller. So I'll drop the case from this file. Before I do, I need to check whether the current-layer behaviour of created remote text is pinned somewhere that owns the rtext command. If it isn't, that suite should take a similar check, so the behaviour doesn't quietly lose coverage. The example drawing stays where it is, since other tests probably open it.

Alongside the case itself, the slot declaration and the two includes go. The header comment should then mention only drawing settings and the alias folder. `kernel/KvDocument.h` and `ModuleFixture.h` stay, because `settingsOfEachDocumentsDrawing` still uses them. The remaining tests should keep passing as they are: `joinPath`, the alias folder coming from the host, and per-document settings, including `drawingSetting` and `setDrawingSetting` failing on a null document after `CloseAll`.